When I tune one balalaika string, the tuner often jumps to another string. On low strings the estimate sometimes lands on an octave or a twelfth (on the contrabass, E1 can be heard as B2), and then the meter shows a far-sharp reading for some other string. I want to lock the tuner to one string with a `--lock` option, where 1 to 3 are valid. While it is locked, the reading must always be about that string. Octave and twelfth slips, up or down, should fold back onto it. Anything else should read as far, and locking must respect the chosen concert pitch.

Today `nearestString(tuning, hertz, …, a4)` picks whichever string of the tuning is closest to the estimated frequency and reports it with cents and a Near, FarSharp or FarFlat range. That is the right behaviour when the player could be on any string. It goes wrong when the pitch estimator slips by a harmonic. On tuning 5, three times E1 is B2, and the unlocked reading turns that into a far-sharp D2. The user sees a different string and a useless needle. The estimator is not the thing to fix here. The player already knows which string they are tuning, so the reading should be allowed to use that knowledge.

I'll pass an optional locked string index after the concert-pitch argument. With a lock set, I compare the frequency only against that string's target. I also compare it against the target times 2 and 3 and divided by 2 and 3, all scaled by the a4 that is passed in. When one of those candidates is near, the cents come from it, so 7 cents flat on the octave or the twelfth still reads −7. When none is near, the result is FarSharp or FarFlat at ±50, just as the unlocked far words are. It must never fall through to a neighbouring string. For example, A4 locked while E4 plays must be far-flat on string 1, not string 2. B2 with A1 locked is also far, because B2 is not a small harmonic of A1, and 60 cents off E1 should not fold either. I only fold onto small integer ratios. Searching more ratios would let noise match almost anything.

There are two edge cases. A lock index that names no string of the tuning, such as 0 or 4 on a three-string tuning, returns nothing instead of guessing. Tuning 1 has a unison pair, so locking string 3 should report the pair the way the unlocked code names it, which the case at 329 Hz expects to be string 2, with plain cents against E4.

The command line also needs to change. It needs `--lock` with values limited to 1–3, and with `--a4` and `--unison` as well. The test should cover each folded harmonic and subharmonic, the non-harmonic and merely-off cases reading far, the unison pair, the wrong-string case, a lock following 443 Hz, and out-of-range locks. It should also show the unlocked twelfth misreading that the lock prevents.